Writing a file today can create a new file through a link, or write through a link that points at nothing. Every failure reports error 75 with no reason given, even when the disk is full. Writes should never create a file through a link. They should follow a link that stays inside the folder only to a file that exists. A full disk should be error 61, and every failure should give the system's reason, as temporary-file writes already do.

At present writeAt opens the resolved path with an fstream. If that fails, it opens again for output only, and that second open will create a missing file, even when the name is a dangling link. Every failure becomes errPathAccess with an empty description, so a full disk cannot be told apart from a refused path. The header comments for writeAt and writeNew only promise error 75. I want both functions to open with O_NOFOLLOW. A missing name gets created with O_EXCL, which refuses any link. A link is followed through realPlace, probably only when it stays inside the folder, and only to a file that already exists. Errors should go through writeFailure, so ENOSPC and EDQUOT become errDiskFull with strerror as the description. That matches what writeUnique already reports.

I'll lift writeUnique's write loop into a shared writeWhole based on pwrite at an offset, and use it for writeUnique as well. The close result also counts, because a deferred write may only fail there. The header comments need updating to state these rules. The tests should check:
- a write through an inside link reaches its target and leaves the link in place;
- both calls on a dangling link raise error 75 and create nothing;
- /dev/full gives error 61 with strerror(ENOSPC) as the description and the path as the file;
- a preference file behind a link is neither read nor created outside the folder.